The MaskFrame struct's trailing comments do not line up. Their column stops short of the comment on the longer passengers member, and this does not match the formatting the rest of the code is being brought to. The comments should share one column so the file reads cleanly and stays consistent under the project's formatter.

In MaskFrame, the comments on picture, covered, timeMs, index and pts are padded to one column. The comment on passengers sits further right because its declaration, a std::shared_ptr<void>, is longer. A formatter that aligns trailing comments within a block would pull them all to the passengers column. The other files touched at the same time show that kind of reflow: long calls, initialisers and one-line accessors wrapped at a fixed width. So this is probably one formatting pass and not a behaviour change. I am only padding the five shorter comments to the passengers column.

Nothing semantic changes. The member types, default values (0 for timeMs, index and pts), order and comment text all stay as they are, so the layout and every use of MaskFrame are untouched. There is nothing for a test to pin down beyond the build still compiling. If the project has a format check, that check is what should pass afterwards.